Linkmeter has a "Serve Metrics" setting with an address, but turning it on in the running app does nothing: no Prometheus endpoint comes up. The tray app should serve its current figures at the configured address from launch on, and stop serving as soon as the setting is switched off.

The app class owns the view model reference, the tray and the windows, but nothing in it holds a metrics server or anything that watches the "Serve Metrics" setting. So the toggle stays inert. The tray's figures already live in LinkmeterViewModel. I'll give the app a MetricsHttpServer and a MetricsPublisher. The publisher draws on the view model, writes through the server, and I call follow(settings) in the constructor so it tracks the setting from launch rather than from the first popover click. Declaring the server before the publisher in the header matters: members are destroyed in reverse order, so the publisher, which holds a reference to the server, goes away first. A metrics() accessor mirrors the window accessors.

The implementation file needs the two new includes. I don't need a separate start path, because follow should pick up a setting that is already on. The shell test should pin that. It picks a free port, sets the address and enables serving before launch, then checks that a scrape returns 200 with linkmeter_build_info in the body. After the setting is turned off, a scrape should get no reply, status 0.